Restoring a shop from a chosen backup copy brings in everything in that file. That includes any views or triggers someone added to it, and they then run against the live data. A restore should carry over only the shop's tables and rows, with any extra schema objects discarded.

In restoreFile, the chosen copy is opened as `check` and its tables are checked for completeness. If any are missing, it throws RestoreRefused with MissingTablesText; otherwise it closes `check` before the swap proceeds. Nothing looks at the other objects in the file, so a view or trigger that was in the backup survives the restore untouched. I want to strip those while the copy is still open and already validated, right before close. That way the file that gets swapped in holds only what the shop's schema defines. The dropping goes in a shared helper from foreignobjects.h, which probably already knows the expected schema. That beats writing a one-off query here.

The helper reports problems as DbError. restoreFile's callers deal in BackupError, so I wrap the DbError and pass its message through instead of letting a different exception type leak out. A test should restore a copy that carries an extra view and an extra trigger. After the restore, neither should exist and the rows should be intact. A clean copy should restore unchanged.